Score changes made on the score-entry page leave no trace today. We cannot tell who set or overwrote a student's subject score, from which page, or what the value was before. Every change from this page should land in the score history, recording the user and the page.

Today IWButton2Click builds a store::applyScore request for each slot from the exam caption, the student key, the subject, the parsed value, the subject count and the clerk flag, and nothing else. The store now keeps a score history for every write. That history needs to know who made the change and on which page, so this caller has to pass an author. Without one, the history row would record an empty user and page, because the author field defaults to empty. I take the user name from web::UserSession() and the page from className(). The import form does the same with session.userName.

I am keeping the author inside the ScoreWrite request rather than passing it as a separate argument. The history row is then written in the same transaction as the score change, inside applyScore. When a clerk's write is refused with KeptExisting, no history row should appear, because that check returns before anything is recorded. A test should confirm that a write from this page produces one history row holding the old value, the new value, the user and the page.